Opening a project file with a reference-family template that no pedigree can hold is refused outright, and File > Open leaves the project empty. Examples are a child with two fathers or two mothers, a third parent, or someone who is their own ancestor. The user loses the whole file over one bad template and cannot open it to fix it. The file should open instead. The user should be told which line is wrong and why, and the template should be kept exactly as written so it can be mended. Saving without edits should give back the same text.

The helper `Refusal` runs `ParseProjectFile` with default `ReaderDialogs` and returns the result's message whenever the code is not 1. The test over broken templates expects that message to contain "line N: <reason> in pedigree "T" of family "F"". It then checks that `ReadProjectFile` returns -1 and that `reference_families` is empty. That expectation is the behaviour I want to drop. A template the engine cannot build is still the user's data, and refusing the file gives them no way to repair it in the wizard.

The reader will stop refusing and will tell instead. The message becomes a fixed notice, `project_file::kUnbuildableTemplatesNotice`, followed by a newline and the same "line N: reason in pedigree … of family …" text. I considered having the reader silently drop the offending template. That still loses work, so I rejected it. Keeping the template means something else has to stop the engine from using it. The hypothesis search will check each unconfirmed template that names the missing person with the same descent rules the reader uses. If the template cannot be built, the search reports it and leaves the whole family out. Dropping only that template is not enough, because the family's posteriors weigh all its hypotheses together. The reference pedigree also gathers this template's links.

For the test, `Refusal` needs to see what reading tells, not only what it refuses. I'll give it an optional `told` pointer that defaults to null. It installs `dialogs.tell` to append each message when the pointer is set, so existing one-argument callers keep working. Every case should now parse, so `Refusal(text, &told)` returns "". Cases with an empty reason must tell nothing at all, which guards against the notice firing on valid templates. For the bad cases, `told` must equal the full notice exactly, not merely contain the line fragment. That pins both the lead-in and the line number.

Through File > Open, the headless host should script that same notice as the message shown. `ReadProjectFile` should return 1 and load exactly one reference family. Its pedigree at position 2 should hold the relations as {parent, child, direct} triples in file order, compared through `wizard_test::Relations`. Finally, `ProjectFileText(loaded)` should equal the input text. That round trip is the real promise: opening and saving a file does not quietly rewrite a template the user has not yet fixed. I'll rename the test to say the templates are told and kept.